When the program replaces itself by exec and the new process takes over the instance lock through the descriptor left open for it, stderr gets every "Korvane: …" remark about the instance's folder a second time. The process before the exec has already said them, so the user sees duplicate warnings. After a successful takeover the new process should say nothing more about the folder. If the takeover fails, the remarks must still appear later, when the lock is taken the ordinary way.

Today SayOnce deduplicates only within one process, through its static set, and an exec starts that set empty. AdoptInstanceLock calls InstanceFilePath, and the rest of startup probably runs the folder checks again too. Each of these can print through SayOnce, so the replaced program repeats what its predecessor said. I'll add a file-level quiet flag that SayOnce checks before it does anything else. Because the check comes before the insert, a message suppressed while quiet is never recorded in the set, so it can still be said later. AdoptInstanceLock sets quiet before InstanceFilePath, which keeps the path lookup itself silent, then sets it to the takeover's outcome. On success it stays quiet for the rest of the process. On failure it is cleared, and a later AcquireInstanceLock will say everything normally.

To set the flag in one place, I'll fold the lstat, fstat, SameFile and flock checks into a single adopted result instead of keeping the separate early returns. The early return when HoldsInstanceLock is already true leaves quiet untouched. One caveat: quiet silences every SayOnce message, not only the folder ones, so I should look at what else goes through SayOnce. The header comment needs to mention the silence. Tests should check that stderr stays free of Korvane lines after a successful adopt, and that after a failed adopt (wrong fd, or a lock file that is missing) a later acquire still prints the folder warnings.